Nothing protects how close a click must be to pick up a gem lying on the battle map. A later tweak to the hit test could quietly change the radius, the shape of the pickup area, or whether it counts in both directions, and players would notice before we did. I want a test that pins the radius down: a click inside it picks the gem up, and a click one pixel beyond it does not.

My reading of `findDropAt` is that it picks a drop when the squared distance from the click to the drop's position is below 1200, a radius of about 34.6 pixels. I still need to confirm that the comparison is strict. No test covers this today. To get a known starting state I set `mDropChanceOverride` to 1.0f before building a `TDCrystallSpecial` from a unit in a one-wave map. That should make the gem lie at once at (200, 200), and I assert both its state and its position so the test fails early if that setup ever changes. Then I push the gem into `mDrops` so the lookup can find it.

I use one table of offsets rather than many tests, because the boundary is the point and the cases read best side by side. The cases sit right on either side of the threshold. On the axes, 34 gives 1156 and is picked, while 35 gives 1225 and is not, checked with negative offsets too. On diagonals, (20, 28) gives 1184 and is picked, while (20, 29) gives 1241 and is not. Also (24, 24) gives 1152 and is picked, while (25, 25) gives 1250 and is not. The diagonal pairs show the check is a round area, not a square or diamond. The far case at 60 and the centre case at 0 set the plain outer limits. Each failure message prints the offset.